In the settings window, the update status field is filled with plain text. Long messages, such as the note shown after the installer opens, can overflow the field without any way to scroll. Update messages should behave like the other status fields: fully readable, with a scroll bar only when the text needs one.

ApplyRelease writes every release event's message into updateStatusField through SetText. When an install reaches Launched, it overwrites the field with a long Chinese note telling the user to save work, finish installing, and sign out and back in. That call sets the text and nothing else, so the field's scroll bar never follows the length of the text. The settings window is being reworked around a shared SetStatusText helper, which sets the text and shows the scroll bar exactly when it is needed. UpdateControls and the not-started fallback in Start are moving to that helper too. Leaving this one path on SetText would make the update field behave differently from the status and note fields.

So I switch both writes in ApplyRelease to SetStatusText. The Launched case still overrides the event's message, exactly as it does now. I should check that SetStatusText tolerates a null field, since the Start fallback no longer checks for null itself. A test should cover two cases: a short message shows no scroll bar, and the long post-launch note does.